Each file helper in the text-file module reports errors its own way. Writes return an optional failure, and reads return a struct carrying bytes plus an optional failure. Every caller in the deck hand-off and the 3D finish therefore checks for failures differently, and a read's bytes can be used without noticing it failed. The file helpers should report success or failure, and carry their values, in one uniform way that callers can check and pass on directly.

Today writeWhole and writeLines return std::optional<Failure>, with nullopt meaning success. readWhole returns a ReadResult holding bytes and an optional failure, so a caller can read result.bytes even when the open failed. In the 3D finish, readStored fills a Stored struct and copies each failure into it by hand, step by step. I want one shared pair of types instead: jm::Status for operations with no value, and jm::Result<T> for reads, from result.h. I make textfiles::Failure an alias of jm::Failure so existing names keep working. I don't add yet another local result struct. The optional pattern can't carry a value, and the struct pattern leaves the value reachable after a failure.

In the implementation, readWhole returns the failure directly both when the open fails and when readAll leaves an error set, and returns the bytes only on success. The writers return jm::success(). Every caller has to move to the new form: test with !x, take .failure(), and dereference for the value. That covers the hand-off write, readStored, completeParameterFile and Shading::finish. Tests should pin down that a failed open and a read error each yield a failure with no value. They should also check that a refused CR/LF line still writes nothing.